The era-boundary test for EraOf does not match the layout the project's code formatter produces. The case table is padded by hand, and the failure-message stream is aligned under the macro call. Running the formatter on the test sources therefore churns this file and the neighbouring test files, which adds noise to unrelated reviews. The wanted outcome is that these test files already match formatter output. Test data and behaviour must stay exactly the same, so later formatting runs leave them alone.

TwoErasSplitAfterTheBoundaryDay holds a table of date and era pairs, written two cases per row, followed by a loop. For each case the loop checks EraOf against the expected EraYear and streams the year, month and day into the failure message. The table is padded so the second column sits one space further right than the formatter puts it. The streamed message continues on a line aligned under the first << instead of breaking before it. None of this affects what is tested. It only means that the formatter rewrites the file every time it runs.

I would rather run the project's formatter over the test sources than adjust spacing by hand. That makes the result reproducible and consistent with the other test files, which also get reformatted: long control initialisers wrap, a trailing comment loses its extra padding, and one FormatDate expectation joins onto a single line. Hand-aligning this one table would just drift again on the next run. The kLastSupportedDate entry stays on its own row, as it does now.

The key thing to check is that no case changes. Every date and every expected era (Showa 1, 2, 63, 64; Heisei 1, 2, 31, 32 and 8011) and the Showa/Heisei split between 7 and 8 January 1989 must come through byte-for-byte, with only whitespace moving. No new assertions are needed. The existing tests should behave as before, and a formatter check over these files is what should pin the layout.